The oracle that checks each monkey event against the window has grown copies of logic that lives elsewhere in the harness. It carries its own test for which keys activate a button. It repeats the "look up clicks for a name, else zero" dance in several places. It spells the label rules for coordinates and the line constant out twice with slightly different branches. It passes a probe argument that the error helper no longer needs. I want the oracle to reuse the shared helpers and state each rule once, with exactly the same verdicts, so a later fix cannot land in one copy and miss the other.

Right now the oracle decides an event's kind in KindOf, which sits after the anonymous namespace and calls a private IsButtonKey. That function is a word-for-word copy of ActivatesButton in the event file, which is internal there today. IsScrollKey is a long switch over eight keys. The click checks call find on log_.buttonClicks and log_.toggleClicks and fall back to zero by hand, and Confirmed does the same for BtnKettei. The session counter does it too, through its own lambda. Then there are log_.ButtonClicks() and log_.ToggleClicks() for the totals.

The root problem is duplication, not a wrong answer. If someone teaches ActivatesButton about a new key, the oracle's copy silently disagrees, and the oracle then flags correct behaviour as a failure. So I make ActivatesButton public in the event file and have KindOf call ActivatesButton directly. I move KindOf up beside IsScrollKey inside the anonymous namespace, since only this file uses it. The header declaration of KindOf probably has to go, because an external declaration alongside an internal definition would not compile. I still need to check that no other file calls it. For the maps I use shared ClicksOf and AllClicks helpers that the session file can also use, in place of the member totals. I turn IsScrollKey into a constexpr array searched with std::ranges::find, which needs <algorithm>. I should also confirm that <array> reaches this file.

The label checks are where a careless merge could change behaviour, so I check the cases. For coordinates, state 0 means an empty label, a complete state means a space plus the signed full-width digit, and any other state means a space plus the minus. For the line constant, state 1 shows only the name, a complete state adds the signed digit, and anything else adds the minus. Both cases share one rule: once an entry has begun, it shows the pending minus or the complete signed digit. So I replace SignedDigit with EntryText(state, value), which returns kMinus unless the state is STATE_COMPLETE. Each caller keeps its own special case, state 0 for coordinates and state 1 for the line. I don't fold those into the helper because they differ between the two labels.

CheckRatioLabel builds a lambda and returns early twice. One conditional expression feeding a single Fail gives the same verdict. IsRatioValue is only ever called with orZero true, so I drop the flag and call the function IsRatioValueOrZero. A boolean parameter that never varies just invites a wrong call later.

ProbeError no longer takes TenF in its new signature, so every call here drops lesson_.TenF. That covers the main call, the kept-point loop and the expected count. I also rename Keepable to ExpectedKept, because it answers whether the oracle expects the point to be kept, not whether the point can be kept. The generator and the planted fault in the session file need the same edits, or the build breaks.

Since nothing is meant to change in behaviour, a test should pin exactly that. Replaying a fixed set of seeds should give the same pass/fail verdicts and statistics before and after. The planted zanzo fault should still be caught. Small direct checks are worth adding too: EntryText on a pending state, a negative complete value and a positive one; IsScrollKey on each listed key and on Escape; KindOf classifying Space with a modifier as Other rather than ButtonKey.